Several dialog and program-exit sources each define file-local helpers under the same generic names, such as handler and askWithDialog. This clashes when sources share one translation unit, for example in a unity build, and is confusing in stack traces. Each helper's name should say what it serves.

The folder dialog source keeps its override in a function-local static reached through handler(), and falls back to askWithDialog, which opens QFileDialog::getExistingDirectory starting from the home path. The save dialog, message and end-program sources use the same pattern with the same handler() name, and the save dialog also has an askWithDialog. The anonymous namespace keeps each name local to its file. If the files are ever compiled together as one translation unit, though, these definitions collide. A generic name also makes a debugger frame hard to place.

Merging the files into one shared handler template would go further than needed. I am renaming the helpers instead: folderDialogHandler and askFolderWithDialog here, and matching names in the sibling files. AskFolder and SetFolderDialogHandler keep their signatures and behaviour, so callers are unaffected. A test should still confirm that a handler set through SetFolderDialogHandler is called by AskFolder.